When I close the window with unsaved data and answer Yes to the save question, the window closes even if the save is cancelled or fails. Those changes are then lost. A Yes whose save writes nothing should keep the window open with its data. Separately, the tune state the close path checks should come from the session itself.

Right now closeEvent handles Yes by leaving tune mode when m_tuneState is 2, then calling mnuFileSave_Click and carrying on to close. That call returns nothing, so the window cannot tell whether anything was written. A cancelled save dialog or a failed write still ends with the port closed and the window gone. Also, m_tuneState is a separate copy that the tune commands have to keep in step through setTuneState. I would rather read it from the session's tuning() so the window and the session can never disagree.

I'll add a pluggable save that returns bool, set through setSaveForQuestion. When it returns false, closeEvent calls e->ignore() and returns. When no save is plugged in, Yes keeps the old behaviour of running mnuFileSave_Click and closing, so setups without file commands keep working. Whatever currently calls setTuneState needs checking, because that setter goes away. Tests should cover three cases: Yes with a save that returns false leaves the window open, Yes with a save that returns true closes it, and Yes with no save plugged in still closes. If the close-time leave-tune is tested, the active tune state should come from the session.